Two test files each define their own private helper that reads a whole file into a string. The duplicates can drift apart, and new tests would need yet another copy. The testing support library should provide one shared way to read a file's entire contents.

Right now two test translation units each define a file-local read_file in an anonymous namespace. Both open the path in binary mode and build a std::string from istreambuf_iterators. The testing support code already shares TemporaryDirectory and FakeApplication, so the reader belongs there too. I'll declare it in the header after TemporaryDirectory and define it in the .cpp. Both test files then drop their local copies and pick the helper up with a using-declaration, the same way they already bring in the other helpers. The .cpp needs <fstream> and <sstream>.

For the body I'm using an ostringstream and streaming rdbuf() into it instead of the iterator pair. The bytes it returns should be the same. One edge case matters. The header comment promises an empty string when the file cannot be read. When the ifstream fails to open, streaming its buffer into the ostringstream sets failbit on the ostringstream, but str() still returns "". So that promise should hold, and a test could pin it down by reading a path that doesn't exist. Existing tests that read back written files should keep passing unchanged. Both callers probably still need <fstream> for write_file and other uses, so I'll check their includes rather than remove any.